When the fee block handed over by the main program holds a length, thickness or price that is negative, infinite, not a number, or a thousand million or more, the reader still accepts it. That value then goes on into a stored bill. Such a block should be rejected as a bad block, the same way bad counts already are.

Right now ReadFeeBlock checks feeMethod, the thumbnail size, and the 16-bit counts through CountFits. If any of those fail it returns kBadBlock, and otherwise it compares the sequence. The double fields cutLength, thickness, unitPrice, piecePrice and other get no check at all. So NaN, infinity, 1e308 or negative amounts pass through. The bills write amounts in capital numerals that go up only to the 亿 place, so anything at or above 1e9 cannot be written out. I'll add a ValueFits helper next to CountFits: std::isfinite, v >= 0.0, and v < 1e9, with the limit kept as a named constant. I'm checking isfinite explicitly instead of relying only on the comparisons. A NaN would already fail v >= 0.0, but the explicit check makes the intent plain.

Edge cases to watch: -0.0 compares equal to 0.0, so it is accepted. 1e9 itself is rejected, while 999999999.99 is accepted. The reader tests should cover all of these, plus infinity, 1e308, NaN and small negatives. The add-mode UI test should confirm that such blocks are refused and not stored.